The fuzz helper tool is harder to read and maintain than it needs to be. Its `seeds` command turns each paragraph's scientific key presses into extra paste seeds through a mapping from keys to paste characters. That pulls in the paste replay and engine headers and doubles the per-action bookkeeping. I want the `fuzz_paste` seeds to be only the texts that scenarios actually paste. The `fuzz_actions` seeds should stay as they are: one for the whole file and one per paragraph. The usage comment should also list the `dict` command, which is missing from it today.

Today `FromScenario` keeps two `ActionWriter`s, `whole` and `para`, plus a `paraPaste` string. For every parsed action it loops over both writers and runs the same switch on the verb twice. Separately, for Press lines in scientific mode, it looks up each caption's key with `KeyWithCaption`. It then finds that key's character in a map built by `PasteCharOfKey` and appends the character to `paraPaste`. That map is built by asking `ReplayKey` about every non-space printable ASCII character, then patching in the digits and the point. It is the only reason the tool includes `paste/replay.h`, `engine/value.h` and `<map>`, and the only user of `using calc::Key`. It also means the paste corpus gets seeds that no scenario ever pasted.

I am dropping the derived paste seeds entirely, which also drops `PasteCharOfKey` and its includes. After that the paste corpus is just the set of `paste` arguments, collected where the verb is Paste. For the action seeds I will encode each action once into a fresh `ActionWriter` and append its bytes to two plain strings, `whole` and `para`. I prefer that to keeping two writers, because the encoding of an action does not depend on what came before it. Concatenating bytes should give the same stream the two writers produced, though that is worth confirming against `ActionWriter`'s format.

There is one subtlety in paragraph restarts. `endParagraph` inserts `para` if it is non-empty, then resets it. If the window open at that point is scientific, the reset writes a Window(Scientific) prefix. The prefix only goes in when the mode is scientific, the same rule as today. A paragraph made only of that prefix and no actions would now be non-empty and get inserted. Previously the same was true, because `para.bytes()` held the prefix too, so behaviour holds. A blank line now calls `endParagraph` and falls through to `ParseLine`. I am assuming a blank line yields no action, so the loop continues as before. The caption loop now runs for every verb, on the assumption that only Press lines carry captions. I should check that in `ParseLine` before relying on it.

Window handling stays the same: the mode is assigned before the Window action is encoded. Later Press captions are still resolved with `IndexOf` against the current mode, and Inv and Hyp become toggles. Click, Paste and Copy encode as before. Other verbs encode nothing, matching the old `default: break`.

The two places that format a numbered file name and write it, the seeds loop and `WriteRandomLists`, each carry their own `snprintf` buffer. I will fold that into `WriteFile`, which takes the directory, the format and the number. The names stay `seed-%04d` and `actions-%03d.txt`. `<iostream>` looks unused and goes. The usage comment gets shorter and gains the `dict` line for `WriteFullWidthDict`, whose own comment I will tighten. In the neighbouring fuzz support code, similar tidying probably belongs in the same pass. That covers the known-issue list parsing, the scenario printing in `Fail`, and the paste target accumulating its scenario through `Check`.

To test this, I would run `seeds` over the existing scenario files before and after the change. The `fuzz_actions` output should be byte-identical. The `fuzz_paste` output should be exactly the distinct pasted texts. The seed counts printed per directory will drop only for `fuzz_paste`. `random` with a fixed seed should still produce the same `actions-NNN.txt` files. The agreement test relies on that.